Showing the end of a run, and copying or checking the invitation, keeps scanning the whole result for the invitation line each time the window asks. It also scans again to find where that line starts. Outputs can be megabytes, so the window slows down. The invitation and its start should be found once per result.

Right now `SetupView::invitation()` calls `Invitation::find(m_result)` on every call. `FormWidget` calls it from `showRunEnd`, `copyInvitation` and `noticeCopiedInvitation`. `showRunEnd` then runs its own `lineStart` search with `indexOf` over the result to learn where to scroll. That is repeated work over output that may be very large. The line start is also computed by a second rule that could drift from the invitation rule. The finder already knows the start, so I make it return that along with the line.

I compute both in `setResult`, which already returns early when the result is unchanged. I store them in `m_invitation` and `m_invitationStart`. When there is no invitation, the start is `m_result.size()`, matching the old fallback. `invitation()` now returns a const reference, so callers bind `const auto &`. The parser test should check that the line really sits at the start, and the fuzzer that the start is where the line begins: either position 0 or just after a line-ending character.